Three separate places each define their own small class that closes a file descriptor when it goes out of scope: the table-file save code on Linux, the firmware loader and the simulator's flash file code. The copies have already drifted apart: one can close early and report the result, one can hand the descriptor back, and one can do neither. I want one shared wrapper used everywhere. Table saves must behave exactly as today. A failing close must still count as a write failure with the right error number, and the injected close fault used in save tests must still work.

Right now the table-file code has its own `FileDescriptor` with a `close()` that calls `::close`, sets the descriptor to -1 and returns -1 when `saveCallFails(Call::Close)` fires, or the raw return code otherwise. `fillTemporary` and `writeInPlace` use that result. On failure they read `errno`: `fillTemporary` to remove the temporary file and report `WriteFailed`, and `writeInPlace` to report `WriteFailed` directly. The firmware loader has a bare copy with no close. The simulator has a `Descriptor` with `release()`, which `saveFlashFile` uses as `::close(file.release())`.

The shared class cannot know about `saveCallFails`, because that fault hook belongs to config saving. So I keep the fault check in this file, in a small helper, and leave the shared `close()` plain. As I plan it, the shared `close()` returns an error number: 0 on success, otherwise the failing errno. The helper turns that back into the -1/errno convention, so both callers keep reading `errno` unchanged. The helper closes first and checks the fault hook afterwards, as the current method does. On an injected fault it returns -1 without touching `errno`, which also matches today. The shared class must still offer `get()` and `release()` for the simulator, and the firmware loader and simulator need their local classes dropped, the new header included and, in the simulator, `Descriptor` renamed to `FileDescriptor`.

One edge case matters. After an early close the wrapper must mark itself closed so the destructor does not close the same number a second time. That number may by then belong to another open file. The shared class probably handles this the way the old one did, by setting the descriptor to -1, but I need to confirm it. I also want to check that the shared `close()` really does set its result from `errno` on failure, because otherwise `closeWritten` would write 0 into `errno` after a real failure.

Tests should pin down several things. An injected close fault during a temporary-file save yields `WriteFailed` and leaves no temporary file behind. The same fault on the in-place path yields `WriteFailed` too. A successful save closes the descriptor exactly once. The simulator's flash save and load, and the firmware load, should behave as before.